The collision tree query code keeps its own private rule for which sprite an instance collides with: the mask if one is named, otherwise the sprite. The instance class is gaining a shared answer to that question. Duplicated rules like this can drift apart, so this file should use the shared definition and stop keeping its own copy.

Right now `Command_PrepareTreeQuery` walks each object's own instances while filling the collision tree. For each one it calls a file-local `HasCollisionSprite`. That helper picks `maskIndex` when it is non-negative, otherwise `spriteIndex`, and passes the result to `Sprite_Exists`. The instance header is gaining `CollisionSprite()`, documented as returning the mask when one is named, with no fall-back when that mask names nothing, else the sprite, and null when none exists. The local helper has the same selection logic, and the null return means the pointer can serve directly as the condition. So I delete the helper and call `i->CollisionSprite()` in its place. Once the helper is gone, the Sprite_Main include is no longer needed here.

I am deliberately not using `HasSpriteOrMask()`. It answers a looser question: it is true when either index exists, so an instance whose mask is named but missing would still pass because of its sprite. That is not what this code checked before. A test should pin down that an instance with a named but nonexistent mask and a valid sprite stays out of the tree. It should also check that an instance with no mask and a valid sprite is indexed, and that inactive instances are skipped as before.